The shared helper header is a grab bag. It mixes unit conversion, drawing, number formatting, resource file reading and its own min/max. Every file pulls in all of it, even when it needs only one piece. Split it by concern so each includer asks only for what it uses. Drop the homemade min/max, which duplicate the standard library.

This test file includes common/Functions.h for the unit helpers, such as the per-second scaling, and for min and max. It also asserts the project's own int min and max. Those two functions only duplicate std::min and std::max, and since they are being dropped from the helpers source, their four assertions here have no subject left. The pps conversion and truncateToInt stay with the unit helpers, so this file should switch its include to the narrower units header and keep its per-second checks unchanged.

Around it, drawing moves to its own header, along with fillBox, which replaces World's local fillRect. Number text and resource files become separate headers too, and readFile and getLevelList now take an explicit resource root. Every former includer needs its include list adjusted. Any remaining caller of the unqualified min and max probably needs to switch to std:: and still needs a look.